When an operation asks the program to end and then goes on to show error boxes, those boxes flash and vanish at once. This happens, for example, with a missing Dados folder followed by a marker file that cannot be written. The user never gets to read them. The program should still end as requested, but only after the operation has finished. Each box it shows along the way should stay on screen until the user clicks OK.

Right now RequestTerminate calls QCoreApplication::exit(0) immediately whenever an application instance exists. exit() marks the loop as finished. Any event loop entered afterwards, such as the one QMessageBox::exec runs, sees that and returns straight away. So an operation that requests the end and then calls MessageBox gets boxes that close themselves. ProcessMessages has the same trouble, because it only calls processEvents.

I want the exit to be deferred rather than dropped. RequestTerminate will set a flag so that repeat requests do nothing, and then schedule a single-shot QTimer on the application. MessageBox and ProcessMessages will each raise a depth counter through a small RAII guard while they run. When the timer fires inside one of those nested loops, it sees a nonzero depth and reschedules itself 50 ms later. It calls exit(0) only once the depth is back to zero, which means control has returned to the outer event loop. I'll keep exit() rather than quit(), because quit() would ask the windows to close and run the main window's close rule a second time.

Several edge cases matter. The counter has to cover box.exec() itself, since that is where the timer is likely to fire. The timer must not end the program between two boxes while the operation is still running inside a ProcessMessages. With no QCoreApplication there is nothing to schedule, so both functions return early. The header needs the new members and its comment updated.

The test should run a QApplication with quitOnLastWindowClosed off. It should request termination, then show two boxes with a ProcessMessages after each. It should check that each box is still on screen when a timer dismisses it, that the operation completes, and that exec returns 0 rather than the safety-net code.